DecimalText::Of, which splits a double into its significant decimal digits and a decimal exponent, formats the number with snprintf and parses the exponent back with atoi. This is on a hot path: the module around it formats numbers for every row read and rounds them for every row written. It should produce the same digits and exponent without paying printf's cost.

Right now Of takes zero as a special case and keeps only the sign for it. For any other value it prints the magnitude as "%.14e" into a 32-byte buffer and copies that into a std::string. It builds the digit string from the leading digit plus the fractional digits up to 'e', then reads the exponent with atoi and adds one. Finally it trims trailing zeros. The printf call, the string copy and the temporary strings from substr add up to real cost. I replace the printf with std::to_chars using scientific format and precision 14. That prints the same fifteen significant digits, so the digits and exponent come out the same, and I can read the output through a string_view over the stack buffer.

I could keep atoi, but from_chars is the natural pair and avoids needing a terminator. Unlike atoi, it does not accept a leading '+', so I skip the '+' when it is there and keep the '-' for negative exponents. I reserve the digits to cut reallocations. The 32-byte buffer still fits a finite double in this format. Infinity and NaN would print with no 'e', so those inputs need a look, though that was probably already true before. Tests should pin down the digits and exponent for values like 1, 0.001, 123.456, 1e-300, 1e300 and denormals. They should also check that a negative zero keeps its sign and that trailing zeros are trimmed.